A `.vorn-exam` file cannot be opened today. Double-clicking one goes through the menu entry, which hands the file over as the bank, so it is read as a question bank. Naming it on the command line is refused as a stray argument. There is also no way to write such a file from the command line with the usual exam settings. The exam file should open its exam, alone or given as the bank. It should accept only the window's own options (such as full screen) beside it and explain any other option in one line. `--make-exam FILE` should write one.

The parser takes extra file names only for a report or a scan. Any other positional argument gets "излишен аргумент „…“". The value of `--bank` is used as a bank to play, whatever its ending. So the menu entry, which passes any opened file the same way, starts a `.vorn-exam` as if it were a bank. Nothing models an exam file as its own kind of launch.

I recognise the file by its name ending through an `IsExamFileName` helper, not by reading its contents. The parser should not touch the disk, and the desktop launch only tells me a path. The name check has to ignore case (`LAB.VORN-EXAM`) and handle non-ASCII folders such as `/училище/8а/`. A single exam-file positional is allowed past the stray-argument check. Either that or an exam-ending `--bank` produces a new `OpenExam` command carrying `examFile`. The exam's settings come from the file, so options that would override it (`--seed`, `--results`, `--exam`) are refused with "„--seed“ не се дава с файл на изпит". The window's own options still pass: `--full-screen` and Qt's `-platform offscreen` must survive. Two exam files are still a stray argument, and the message names the first one. A `.vorn.json` passed with `--bank` stays a plain Play.

For writing files I add `--make-exam ФАЙЛ` as a command in the `ChosenCommand` table. It allows the bank, results, time limit, exam, attempts, attempts-count, review and results-key modifiers. It requires `--results`, and it requires the target name to end in `.vorn-exam`. `--seed` is rejected with "не се използва с „--make-exam“". It conflicts with other commands like `--check-bank` ("не се дават заедно"). Making an exam file means making an exam, so it implies `exam` true, with `review` defaulting to `Score` unless given. Explicit values like `--attempts 2` are kept. Reusing the existing modifier machinery keeps these errors in the same one-line shape as the others.

Other pieces move with this. The program's main switch must dispatch `MakeExam` and `OpenExam`. An unusable exam file should be refused with the same exit status as an unplayable bank. A new command file reads the exam with a size cap and refuses missing files, folders and unreadable files. The desktop entry must claim `application/x-vorn-exam`, and the MIME XML must glob `*.vorn-exam` inside that type's own block. The manual pages probably need the new option as well, since a test checks they name every help option.

The command-line tests should pin down several things. The error cases go in the existing one-line table: `--seed`, `--results` and `--exam` beside an exam file; two exam files; `--make-exam` without `--results`, with the wrong ending, with `--seed`, and with `--check-bank`. A second table covers opening. It checks command, `examFile` and `fullScreen` together for a bare name, an uppercase non-ASCII path, `--bank=`, the `-platform … --full-screen` case, and a `.vorn.json` bank that stays Play. Finally I check that `--make-exam` with `--attempts 2` yields MakeExam, the file name, exam on, 2 attempts and Score review.